The smoothed ground height query lives in the camera code even though it only reads the height field. Anything else that wants a "ground height under a point, ignoring small bumps" has to pull in the camera module to get it. It should sit with the other height field functions, keep its name and signature, and return exactly the same values so cameras behave as before.

Today `smoothed_ground_height` sits in its own "ground" section of the cameras source, declared in the cameras header next to `projection_extents`. It takes a weighted mean of the height samples around (x, z). Samples closer than 10 ft get weight 1. Samples between 10 ft and 10 ft plus one spacing fade linearly to zero. The grid indices are clamped to the field. An empty field returns 0. If no sample gets any weight, it falls back to the sample at (i0, j0). None of this depends on cameras, so it fits beside `update_height_range` and `build_decal_buckets` in the height field header. I move the body over unchanged rather than copying it or wrapping it, so there is one definition and callers keep the same name. I also expand the declaration's comment to mention the fade over one spacing and why cameras want it.

The cameras file then loses the ground section, and its top-of-file section list drops "ground". Camera code that calls the function must now see the height field header. I still need to check that the cameras header or source includes it, and whether `<cmath>` and `<algorithm>` are still needed there. The new home needs those includes for `std::hypot`, `std::floor`, `std::ceil` and `std::clamp`. A test should pin the unchanged results: 0 for an empty field, a flat field returning its height, a query point outside the grid using clamped indices, and a sample in the fade band getting a partial weight.